The dashboard's employee ranking tables show card numbers in one fixed format, ignoring how the site has configured card numbers to be displayed. The ranking should format each card number by the current session's settings, so that it matches what operators see elsewhere.

Today fillRank builds the card column by calling core::FormatCardNumber(r.card) with nothing but the raw card, and that helper comes in through the time helpers header. The displayed text therefore can't reflect any per-installation card number preferences held in the session's settings. I'm moving card formatting into its own core header and having it take the settings explicitly. The dashboard passes core::session().settings instead of letting the formatter reach into global state itself. The raw value stays in Qt::UserRole, so any lookups keyed on the card remain untouched.

Every other caller of FormatCardNumber has to be updated to the new signature and include. This file probably no longer needs the time helpers include; hoursAndMinutes looks like a local helper, but I need to confirm it compiles without that header. A test should check that the same card renders differently under different settings, and that the UserRole data stays the raw card.